Translations travel through the app with "<br>" standing for line breaks. A literal "<br>" that the service or the user's text contains therefore turns into a line break when shown or copied. Translations should be plain text with "\n" between lines, so markup-like text stays as the characters it is.

Today the engines produce a translation string with "<br>" where lines end. ParseTranslation rewrites the JSON escape "\r\n" into "<br>" before parsing. The offline engine and JoinTranslations emit "<br>" too. TranslationToPlainText then turns every "<br>" into "\n" and decodes the escape sequences, and PlainTextToTranslation goes back the other way. Because the marker is ordinary text, a real "<br>" in a sentence is indistinguishable from a break. Only the escaped form survives, because it is decoded after the lines are made.

I will make "\n" the line separator everywhere and drop the "<br>" convention. That means the LineBreak constant and both conversion functions go. The one remaining job is normalising what the service returns. ServiceTextToPlainText turns CR LF into "\n", then any lone CR into "\n", then decodes escapes. The order keeps an escaped "<br>" as text. ParseTranslation should parse the raw answer and pass the joined sentences through it. The offline engine and JoinTranslations join with "\n". The Apertium and session tests split on "\n" instead of "<br>", and callers of the removed functions still need a look. The unit test should pin CR LF and lone CR, a literal "<br>" kept as is, an unknown escape left alone, and the non-breaking spaces and empty string unchanged.